Pressing M in the short gap after one music track ends and before the next starts does nothing, so the next track plays anyway and the pause is lost. Pressing M at that moment should hold the next track paused until M is pressed again, and it should then play on into the tracks after it as usual.

Today TogglePause in MusicPlaylist pauses a playing track and resumes a paused one, re-enabling notification so the resumed track still steps onward. When the player is Stopped, because a track has just ended and its Successful report is posted but not yet handled, TogglePause falls into the same do-nothing branch as NotOpen. When the report arrives, PlayNext opens and plays the next track as though M was never pressed. A test double only ever delivers the report in the same step as the end, so this gap never appeared in tests.

I will give Stopped its own branch that toggles a pending-hold flag, so a second M in the gap cancels the hold. PlayNext checks the flag after Play, clears it, pauses and returns before SetNotify. That is fine, because the existing Paused branch of TogglePause already turns notification back on when it resumes. The fake player needs a way to end a track and deliver the report later. The unit test should cover one press and two presses, checking Paused versus Playing and that the track afterwards still advances to the next. A test on the real player should check that the held track stays paused for a while.